The running executable gets fstat'ed again and again during one verification: once when it is opened, again to learn its length before hashing it whole, and again to recognise it among the process's mappings. It should be looked at once, with its identity and size taken from that single look.

Today codeInvite opens the executable through /proc/<pid>/exe and calls fstat on it only to strip " (deleted)" from the path. Then verifier, for a sealed bundle, calls fstat again just to pass st_size as the length to hash. Yet hacherExecutable fstats the descriptor anyway. validerExecution calls fstat a third time to get st_dev and st_ino for the estPrincipal comparison. These calls are redundant. They also let different steps see different snapshots of the same open file, though an open file keeps its dev and ino.

My plan is to store dev and ino in Invite when codeInvite first stats the file, and have validerExecution compare against proc.dev and proc.ino. For the length, I add a sentinel, toutLeFichier, that hacherExecutable turns into st_size from its own fstat. The size then comes from the same stat that guards S_ISREG and the length check, instead of from an earlier call. A test should check that a bundle's main executable still hashes over its full length and is still recognised among the mappings.